The map outputs (the KML file and the web page) still write through Qt's save-file class directly, while the other exports are moving to one shared way of replacing a target file. The map outputs should follow that same replace-on-commit behaviour and error reporting so every exported file is written consistently.

Today `KmlOutput::Begin` creates a `QSaveFile` for `path_`, opens it with `QIODevice::WriteOnly`, and throws `WriteFailure` if that fails. `WebPageOutput::Finish` does the same for the page while it streams in the pin file. The sorter and the writer pass are switching to a project-level replacing-file type. I want the map outputs on that type as well, so that every exported file is replaced the same way and reports failures the same way. Keeping `QSaveFile` here would leave two mechanisms with possibly different behaviour around existing targets.

The swap is small. `open()` takes no mode, and `file_` becomes a `unique_ptr` to the new type, which the header declares. `WriteFailure` and `PutUtf8` still receive the file object, so the new type probably has to remain a `QFileDevice`-compatible device; I need to check that. The commit calls later in these outputs probably carry over unchanged, but that still needs a look. A test should check three things. The target appears only after commit. An existing file is fully replaced. A failed open still throws a `WriteFailure` naming the path.